Every time a formula runs for an item, the item's field values and its id are handed to the script engine as globals. This per-item step does extra work. It builds a fresh argument list each time. It creates values outside the engine that keep their own heap copies until the engine converts them. It also fetches the global object again on every call. On large documents this adds avoidable allocation and garbage for the engine to collect. The globals a formula sees, and their values, must stay exactly the same, including the fallback used when the batch setter cannot be built.

Today `exposeItem` resolves the global names and the fields a formula uses. It then builds a new `QJSValueList` and fills it from `fieldValue` plus the item id. It looks up the cached setter function from `globalsSetter` and calls it with `engine->globalObject()`. If the function is not callable, it sets each global by name. `fieldValue` returns plain `QJSValue(double)`, `QJSValue(int)` or the result of `ScriptNumber::textOrNumber`. None of these is tied to the engine. So each one carries its own heap copy until the call converts it, and all of this repeats for every item.

The setter function is already cached per engine and field list, and I can cache more alongside it. I'll replace the bare `QJSValue` in the `Setters` hash with a small struct. It holds the function, the global object, and an argument list sized to the field count plus one slot for the id. `globalsSetter` returns a reference into that hash, so `exposeItem` fills the slots in place and no list is allocated per item. The reference is safe only while nothing inserts into the same hash. `exposeItem` does not call `globalsSetter` again while it holds the reference, but I should confirm that `fieldValue` and `dateValue` never reach it. When the engine or the names' generation changes, the hash is cleared as before, so no stale global object or list survives.

For the values themselves, I'll make each one through `engine->toScriptValue` so it lives in the engine from the start. Strings and categories are the awkward case. `ScriptNumber::textOrNumber` returns an engine-less value, so I'll repeat its rule inline: parse with `toFloat`, and give the number as a double when that succeeds, otherwise the text. That duplicates the logic. A comment will point back to `textOrNumber`, and the two must be kept in step. Changing `textOrNumber` itself to take an engine is an option, but its other callers would need a look first.

The fallback path keeps its behaviour. It now sets properties on the cached global from the same slots, and `item_id` comes from the last slot. After either path I'll reset every slot to an empty `QJSValue`. Once the globals hold the values, the cached list should not keep the previous item's values alive. That matters most for strings, and for when the engine is later destroyed while the thread-local cache still exists.

One edge case is the empty field list. There the list has a single slot, for the id, and the loop bound `k <= fields.size()` gives exactly that. Re-entrancy is another: two nested exposures with the same field list would share one argument list. The setter function only assigns globals, though, so nothing runs between filling the list and the call.

A test should expose several items in a row through the same engine and field list. It should check that each formula sees that item's number, integer, rating, date, string and category values, and the right `item_id`. It should include a string that parses as a number, which must come through as a number, and one that does not, which must stay text. It should also cover switching to a second engine, changing the header so the generation moves, and the fallback path where the setter source fails to evaluate.